The checker's screen measurements use their own copies of the player's layout: the header as three rows starting at row 0, the paragraph text at row 4 with the header or row 0 without it, and the choices starting at row 16. The engine keeps a separate copy of the same numbers. If either side's layout changes, the checker will quietly report text overflow and header-width problems against rows the player no longer uses. The checker should measure by the same layout the engine draws with, so the two cannot drift apart.

Right now the checker hard-codes the layout in three places. It has a file-local kFirstChoiceRow of 16. The header is drawn and checked with a literal loop of three, written from row 0. In checkTexts the text row is picked with `m_headerShown ? 4 : 0`. The engine holds its own anonymous-namespace constants for the header row, the text row under the header, the first choice row and the inventory row. The numbers agree today only because both sides copied them. Nothing ties them together.

The screen class is the shared place both sides already depend on, and it owns kRows. So the layout constants and small helpers belong there, alongside it. In the checker I drop the local kFirstChoiceRow and use Screen::kFirstChoiceRow in both the overflow test (`last >= ...`) and the message that reports how many rows fit. I replace the ternary with Screen::textRow(m_headerShown). Both header loops, the one that fills the simulated screen and the one that checks header widths, should iterate Screen::kHeaderLines. The first loop should also offset its writes by Screen::kHeaderRow instead of assuming 0. The engine side switches its drawing to the same names. The HeaderLines array is probably best sized by kHeaderLines too, so the header count lives in one spot.

game::kKeyHeaderLines is indexed up to kHeaderLines. Its size needs a look to confirm it matches, ideally with a static_assert. None of the values change, so behaviour should be identical. A test should pin this down. With the header shown, text that runs onto row 16 is flagged and the message reports 12 fitting rows. Text that ends on row 15 is not flagged. With the header hidden, the text starts at row 0 and 16 rows fit.